Listing a very large IMAP folder asks the server to describe every message in one go, and the client holds that whole answer in memory at once. This is roughly 4 KB per message, so folders with tens of thousands of messages use a lot of memory. Listing should stay bounded in memory while still returning every message exactly once, including mail that arrives during the listing.

Today `ImapMailbox::listAll` selects the folder read-only. When `selected.exists` is positive, it sends one FETCH over `UidSet(1, kLargest)` and passes the whole response to `itemsOf` with a starting value of 1. The server's description of every message is held at once. I want to walk the folder in UID slices and append each slice's items, so only one slice's response is alive at a time. A slice is 5000 UIDs, or `uidNext / 50` when that is larger. This keeps the number of round trips bounded even when UIDs are sparse or very high. The loop counter is a `quint64`, so adding the slice width can't wrap near the top of the 32-bit range. The slice that reaches `uidNext` stays open-ended at `kLargest`, so messages appended after SELECT are still picked up as before. Each slice's first UID goes to `itemsOf` instead of 1. I still need to check that this argument means what I assume it does. If the server gives no UIDNEXT, I fall back to `kLargest`, which simply gives wide slices.

Large folders also expose per-item work on the consumer side. The one-query-per-message existence check there probably needs batching too. A test should fill a big folder directly into the maildir, since APPEND would be too slow. It should then assert that every message is listed exactly once across slice boundaries, and that the listing state is unchanged.